A password for a strongly protected diary goes into key derivation exactly as it arrives. No single byte form is defined for it, so the same password could be keyed differently on different paths. Creating a diary and unlocking it must always derive the key from the same UTF-8 form of the password. Any working copy of the password made during derivation must not stay in memory afterwards.

Today both the Strong case of UnlockDiary and MakeStrongDiary pass the caller's string_view straight to strong::DeriveKey with the salt and limits. There is no agreed conversion, so the only guarantee that creating and opening see the same bytes is that callers happen to pass the same bytes. StrongKeyBytes, probably in Passwords.h, defines the form to key from. The header comment on UnlockDiary is updated to say the strong password is UTF-8 and keyed through it. That header also gets the Passwords.h include, and PasswordScheme leaves it, so I'll check that its users still build. I'm not converting inline at each call. Instead I'll use one small helper that both paths call, so they can't drift apart. The helper copies into a std::string, derives, runs sodium_memzero on the copy, and then returns the optional. The wipe happens whether derivation succeeds or returns nothing. I still need to check whether DeriveKey can throw, because then the wipe would be skipped. The Legacy case keeps the raw password and is left alone.

I also need to check whether StrongKeyBytes changes the bytes for any password that existing strong diaries were created with. If it does, those diaries would stop opening. Tests should confirm that a diary from MakeStrongDiary opens with the same password through UnlockDiary, including a non-ASCII one, and that a wrong password returns nullopt.